Some command-line mistakes still get unclear or missing answers. An out-of-range `-p` value such as "1e400" should be refused with a plain range message. An empty file argument should be reported as naming no file while the other files are still converted. Zero, non-numeric or uncountably large `--jobs` values need their own clear refusals. A huge but valid jobs count should simply work and never start more workers than there are files.

The parameterised outcome suite currently ends with a single refusal, for an empty `--extension` value. Nothing pins down `-p` values that overflow a 32-bit whole number, an empty string among the file arguments, or any use of `-j`. Each case here is either a `Refused` entry, which matches the error text, or an `OutcomeCase` with arguments, exit status, a standard error matcher and the output files expected. I want exact `Eq` matches rather than `HasSubstr`, because the wording itself is the thing I am fixing.

For "1e400" the message names the option as Character Position and quotes the raw text, probably wrapped by `Line` the way other refusals are. An empty argument is not a usage error: the run goes on, ends with `kExitSomeFailed`, prints "'': an empty argument names no file" and still writes a.txt. For `--jobs` there are three separate refusals, each followed by `kRunWithHelp`. The first is 0. The second is "two", which is not a number. The third is a 23-digit value that no integer type can hold. This split matters because telling "too many" apart from "not a number" needs the parse to detect overflow rather than fold it into a general failure. The last case, `-j 100000` with two files, must succeed quietly with empty standard error and produce both a.txt and c.txt. That does not pin down that the worker count is capped at the number of files, only that such a count still works. The parsing and messages themselves still need checking where the options are read.